Copying over an existing file currently rewrites the target in place, so a copy that fails partway destroys the old file. The old file should stay intact until the new copy is complete. Code that reads the copy back before it replaces the target must still work, even while the copy has no name in the directory yet.

Today `FileHandle` can only be opened from a path through `Open(path, mode)`. The copy now writes into a `StagedFile`. Where the kernel supports it, that file is unnamed (opened with `O_TMPFILE`), so there is no path to open it by. Reopening it through `/proc/self/fd` would depend on `/proc` being mounted, which `StagedFile` already treats as not guaranteed. I'll add `OpenDuplicate`, which takes the staged descriptor and duplicates it with `F_DUPFD_CLOEXEC`. The handle then owns its own descriptor, and closing it never closes the staged file's.

A duplicate shares its file offset with the original, and after writing that offset sits at the end. So I seek to 0 before handing the descriptor over. This also moves the staged file's offset, which is probably harmless once writing is finished, but callers that read back through this handle should do so only after the last write. Like the path-based open, the method first closes any descriptor the handle already holds and honours the injected `Open` fault.

If the seek fails, I save `errno` before closing the duplicate, so the reported error is not overwritten, and the handle is left closed.

Tests should cover three things: reading through the duplicate starts from the beginning after a write; a failed seek or an injected open fault leaves the handle closed; and closing the handle leaves the staged descriptor usable.